Several screens each define their own file-local analytics page-name constant and screen-registration flag under the same generic names. That makes it hard to tell which screen a page name or registrar belongs to when searching or reading. It probably also causes redefinition clashes if sources are ever compiled together in one translation unit. Give this column detail screen's page name and registration flag unambiguous, screen-specific names. Behaviour must not change.

In this file the anonymous namespace holds kPageName, the Chinese label "专栏详情页" passed to beginLogPageView in viewWillAppear and to endLogPageView in viewWillDisappear. It also holds a bool named registered, whose initializing lambda registers ColumnDetailTableViewController under the "Common" storyboard. Other controllers use the same two names for their own page labels and registrars. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Even then, a search for kPageName or registered lands in every screen.

I'll rename these to kColumnDetailPageName and registeredColumnDetailTableViewController, and update both analytics calls. The string value and the registration call stay exactly as they are, so logged page views and storyboard lookup do not change. I'm leaving kLoadFailed, kDataError, kStripBackground and the other constants alone here, even though some of the same names appear elsewhere. Whether those still collide needs a look. The sibling screens (news search, column list, recommended pictures, cos index) get matching renames. There is nothing new to test beyond a build and a check that the page appears in analytics under the same label as before.